The UI code reaches straight into database internals to decide whether a MyDb exists, to dump it, and to name SQL engines for the preferences dialog. The same "does MyDb exist" test is written out twice, and the engine names are built from low-level enums in the dialog. These player-database questions should be answered in one place, so the UI stops depending on db headers.

Today the main form's Panel1DblClick and ConfirmRebuild each repeat the check "audioDir not empty and platform::FileExists(DatabasePathFor(audioDir))". The double-click handler then calls DumpDatabase on the catalogue's runner. The preferences dialog builds its combo items and matches the stored setting with SqlEngineKindName, ParseSqlEngineKind and TSqlEngineKind, so it has to include db/SqlRunner.h. I want the player-database unit in core to own these rules, since it already holds CheckPlayerDatabase. There I'll add an existence check, a guarded dump, and three string helpers for the embedded, shell and stored engine names. The stored helper keeps the current fallback: an empty or unknown value maps to the built-in engine. I'm returning std::string rather than const char* so the callers switch to QString::fromStdString. The double-click handler then needs no early return, because the dump helper does nothing when there is no MyDb.

The callers then include core/PlayerDatabase.h instead of db/Schema.h, SqlRunner.h and TableHelpers.h. One form still needs text/PathText.h, which it was probably getting through the db headers. Tests should cover three things: an empty or missing directory reports no database, and a dump there creates no file; an unknown or empty stored engine value yields the embedded name; and the shell name matches what the settings parser accepts.